When a document is written out as a PDF, pictures are drawn at their natural pixel size. A picture wider than the page's text runs off the right edge. A wide picture inside a table cell stretches its column and pushes the rest of the table off the page. Pictures should be scaled down, keeping their proportions, so they fit within the page's text width, or within their share of the row when they sit in a table. Pictures that already fit should be left as they are.

Today AddPictures walks every block and every fragment of the document. For each image fragment it loads the file named relative to the folder and registers it as an image resource under that name. It never looks at the picture's dimensions, so the layout uses the pixel width as the display width. The page is laid out at 96 dots per inch on A4 with 2 cm margins, which leaves roughly 600 pixels of text width. I'll use that as the limit. For blocks inside a table I'll find the table with QTextCursor(block).currentTable(), divide the width evenly by the number of columns, and take off a small allowance for cell padding and borders. That is an approximation: it assumes equal columns. It is still better than letting one picture dictate the table's width.

When a loaded picture is wider than the limit, I'll set the image format's width to the limit and its height in proportion, computed in double so rounding doesn't distort it. Pictures that fail to load are skipped exactly as before, and pictures within the limit keep their format untouched. Setting the char format means editing the document, and doing that while iterating its blocks and fragments could invalidate the iterators. So I'll first collect each fragment's position, length and new format, then apply them afterwards with a cursor selection. Changing char formats doesn't shift positions, so the recorded positions stay valid.

A test should cover three cases. A picture wider than 600 pixels outside a table ends up exactly 600 wide with a proportional height. A narrow picture keeps no explicit width. A picture in a multi-column table is capped at its per-column limit.